When the command-line closing job gets an interrupt signal, the handling goes wrong in two ways. If nothing is running, the cancel is still sent and makes the next statement fail. After the job has committed, the cancel can cut short what follows, and a failed payment-date refresh breaks the output. A signal should only stop a statement that is running before the commit.

Right now the watcher thread calls bd.CancelarOperacao() as soon as the signal pipe in fds[0] has data, with no check on what the session is doing. If no statement is running, the cancel stays pending and hits whatever statement comes next. If the job has already committed, a later query gets cut off. The most likely victim is the CarregarDataPagamento() that FecharCli runs after ExecutarTarefa, and since it is not guarded, its failure escapes even when r.Sucesso is true.

My plan is to have the watcher loop. It stops quietly once Gravacoes() is greater than GravacoesAntesDoSinal(), because the job has committed. It cancels only when bd.Trava().tryLock() fails, since that means a statement holds the session's lock. If it gets the lock, it lets go and waits 50 ms on FParar, so a stop request still ends the thread. A one-time check would miss a statement that starts just after the signal. The race between unlock and a new statement starting is acceptable, because the next pass of the loop catches it. I will wrap CarregarDataPagamento() in a try/catch so a refresh failure does not hide a job that succeeded. The import path's RecarregarMovimento gets the same treatment. Tests should cover three cases: a signal while idle leaves the next statement working, a signal after commit still prints the result, and a signal during a statement rolls back and returns 1.